The XLSX reader routes every element-name check through a small file-local helper, `is_main(xml, name)`. All it does is forward to the parser's own member check. The extra indirection adds nothing. It makes readers of the parsing code wonder whether the helper does something beyond the member call, and it gives two spellings for one operation. Please remove the wrapper so that every call site uses the XML part's own check directly. Parsing behaviour must not change for workbooks, shared strings, styles, cell values or sheet rows.

At the top of the anonymous namespace there is a one-line free function, `is_main(const XmlPart& xml, QLatin1String local)`, whose body returns `xml.isMain(local)` and nothing else. Every element test in the reader goes through it. That covers `rich_text` checking for `t` and `r`, `read_workbook` for `workbookPr`, `workbookView` and `sheet`, and `read_shared_strings` for `si`. It also covers `read_styles` for `numFmts`, `numFmt`, `cellXfs` and `xf`, `cell_value` for `v` and `is`, and `read_sheet` for `row` and `c`. The wrapper takes a const reference and passes the same `QLatin1String` through, so it adds no namespace logic, no normalisation and no side effect.

Nothing is broken at run time. The issue is readability. A reader who meets `is_main(xml, ...)` has to look up the helper to confirm it does not, for example, also check depth or a different namespace. Meanwhile the same `xml` object is already called directly for `depth()`, `attribute()`, `nextChild()` and `skip()`. Calling `xml.isMain(...)` puts the name check in the same form as everything around it.

I could instead keep the helper and widen it, say by letting it take several names. That would add an abstraction nobody needs, because each call site tests one name. I could also leave it alone and document it. But a documented pass-through is still a pass-through. The plain fix is to delete the function and rewrite each call as a member call with the same argument. That is a mechanical substitution, and every condition, including the negations in `read_shared_strings`, `read_sheet` and the cell loop, keeps its exact logical form.

Edge cases to watch are the compound conditions in `read_styles`. There, `numFmt` is skipped when `xml.depth() != num_fmts_depth + 1`. That guard must keep the same operands and order so that `<numFmt>` entries under `<dxfs>` stay ignored. The `workbookView` branch relies on `have_active` so that only the first view sets `active`, and it does not touch the name test beyond the call form. Because the helper takes the part by const reference, `isMain` is probably a const member already. Calling it directly on the non-const `xml` in these functions is fine either way.

Once the definition is gone, nothing else in this file may still call `is_main`. The compiler will report any leftover call, so a build settles that. Other files probably have their own copies or similar wrappers; whether they should get the same treatment needs a separate look, but this file does not depend on them.

No new behaviour needs testing, so the existing reader tests are the safety net and should pass unchanged. What they should pin down is that parsing results stay the same. Shared and inline rich text should concatenate runs as before. The `date1904` and `activeTab` handling should be unchanged. Custom number formats inside `<dxfs>` should still be ignored while `cellXfs` formats are collected. Rows and cells in non-main namespaces should still be skipped. If no test covers a `numFmt` nested under `<dxfs>` with a clashing id, adding one would be worthwhile, since that is the most intricate condition the substitution touches.